Scale rendering handlers (OnBeforeScaleRendered, OnAfterScaleRendered) and per-tick handlers may free the scale or the chart that owns it while the scale is painting. Today the paint carries on and touches freed state. Painting should stop cleanly once a handler has freed the scale.

Right now TScale::Paint calls OnBeforeScaleRendered and OnAfterScaleRendered directly and then keeps working on members: FTransparent, the bitmap, DrawStyledFrame, and the frame drawn onto target. PaintScale and DrawPlan return nothing, so a tick announcement that frees the scale has no way to stop the caller. ForcePaint's TRestoreOnExit also writes FSuppressPaint back after Paint returns, even when the scale is already gone. My plan is to make PaintScale, DrawPlan and Announce return bool, false once the scale has been freed. Each caller then returns at once. Because both rendering handler calls need the same guard, I'll put it in one place, AnnounceRendered. It watches `this` with rtl::TFreeWatch and runs a copy of the event, since the std::function member may be destroyed along with the scale while it runs.

Edge cases: in the transparent path the after-event should run only if PaintScale succeeded. In the bitmap path nothing is drawn or framed after a failure. ForcePaint restores the flag only when the object is not freed. RenderFrameAndScales on the chart side probably has to pass the failure up as well. A test should free the chart inside each handler and check that nothing is touched afterwards.